Today the value setter can only read or write one control at a time. Nothing lets a caller look up a form's field by its tag number, or dump and restore every tagged field as text. This is needed so a whole form's field values can be saved as plain "number=value" lines and later written back onto the same form. Multi-line values must survive the round trip, and lines that are malformed or point at missing fields must be ignored quietly.

TControlValueSetter already has GetControlValue and SetControlValue, which handle the individual control kinds: memos through setLines, and plain text edits by splitting lines and joining them with a newline. What it lacks is any notion of a form as a set of numbered fields. Components::Owned and Vcl::Tag from the class registry and twtools give me the owned components and their tags, so a field's number can simply be its tag. I treat only positive tags as fields, since zero is probably the default for untagged controls. Lookup by number returns the first owned component with a matching tag, and a non-positive request returns null straight away. That lookup needs no setter state, so it can be static. The other two helpers are const.

For the text form I write one "tag=value" line per field, joined with CRLF. A CRLF inside a value is encoded as a literal backslash-n so that each field stays on one line. On the way back I split on any break style. I take the first '=' as the separator so values may contain '='. Lines without '=', lines with a non-numeric key, and lines naming an unknown tag are skipped. The backslash-n sequence then turns back into CRLF before SetControlValue is called. A value that already holds a literal backslash-n cannot be told apart from an encoded break. A lone LF inside a value is also not escaped. I accept both limits for now. Tests should cover a round trip with a multi-line memo, tolerance of bad lines, and null for tag zero or for a missing tag.